The values dialog decides for itself which derived curves of the graph (derivatives, second derivatives, antiderivatives) it can offer for discussion, and how each one's term, name, colour and start point are built. Other parts of the program that discuss derived curves need exactly the same list, but they would have to repeat this logic and could drift from what the dialog offers. The rule for which derived curves are discussable and how they are prepared should live in one shared place, so every consumer sees the same curves. The dialog's combo box entries and behaviour must stay as they are.

Today SetGraphDerived stores the derived list and walks it. It skips curves whose source index is at or beyond m_functions.size() and curves whose kind IsLocusKind reports. An antiderivative keeps its source's term, because its start point (GetX0, GetY0) is what turns that term into F. A derivative runs the term through DerivativeTerm once and a second derivative twice. If either step yields nothing, the curve is dropped, since the term does not parse or has a part without a derivative. For the curves that remain, it copies the source CGraphFunction, sets the new term, the name from DerivedCurveName and the colour of the curve, and pushes the function, the source index and an optional start into three parallel vectors. The start is only set for antiderivatives.

None of that depends on the dialog, so I want to move it into a free function in the analysis code that takes the functions and the derived list. It returns one record per discussable curve, holding the source index, the index of the curve in the derived list, the prepared function and the optional start. I am not having it return only the functions, because the dialog still needs the original CDerivedCurve to build the heading through DerivedCurveHead. Carrying the curve index lets it look that up in m_derived. The dialog then keeps only what is its own: the combo text ("(x)   aus " plus the source's head and term) and filling its vectors. It no longer needs DerivativeTerm itself. Other places that discuss derived curves should probably switch to the same helper, which still needs a look.

A test should pin down the helper's filtering and construction. Locus curves and curves with an out-of-range source are skipped. A term that cannot be differentiated drops only that curve. A second derivative is differentiated twice. Only antiderivatives carry a start point, equal to the curve's x0 and y0. Name and colour come from the derived curve, and the curve index refers back to the right entry, so the dialog's entries and parallel vectors match what they are now.